A golfer can see course handicaps only for rounds already played, in the handicap table. Before a new round they want to know how many strokes they get at the clubs, courses and tees they have played before. The list should cover each combination once, with the most recently played first. It should skip any combination without a remembered course rating and slope. A plus index should show its strokes back as "+3", the same way the table shows it.

Today the text for a course handicap, including the "+N" form for a negative value, lives in an anonymous-namespace helper inside the table model. So only the table can use it. The store already gives back a remembered RoundRating for a card through remembered(card), and dateOrder gives the cards in day order. Together these are enough to list what the golfer could play next. I put that list in the handicap namespace next to ratedRounds. I walk dateOrder backwards so the latest round wins, and I skip any TeeCombination I have already met. I keep the card's ParSum so courseHandicap can use it, and I drop combinations that lack either the rating or the slope. I also move courseHandicapText into the handicap namespace so the table and the new list share one formatter. The model then has to call handicap::courseHandicapText.

The test should cover a few things. Two cards at the same club and tees collapse to one entry, and the later card's date decides the order. A club with no rating disappears from the list. Differing tees print as "バック / レギュラー", and matching tees print once. At index 16.0, a slope of 130 with rating 74.0 over par 72 gives 20.4, which rounds to 20. Slope 113 with rating 72.0 gives 16. An index of −3.0 with slope 113 and rating equal to par is expected to print as "+3".